In the board simulator, far ends that answer at their wire times answer late. A reply due a few hundred microseconds out is not delivered until the next whole millisecond, and the thread can add a few tens of microseconds of slack on top. A program that waits for each echo therefore sees every one come late, and a download paced on its echoes runs noticeably longer than it would on a real board. The loop should wake when the next answer or deadline is due, not rounded up past it. Programs run under the simulator should still behave like a normal thread on the board.

Today `pump` loops by calling `poll_once(next_timeout_ms(deadline_ns))`. `next_timeout_ms` takes the earliest of the pump deadline, `now + kTickNs`, the ports' timers and the live runs' deadlines. It then rounds the gap up to whole milliseconds so the loop never wakes just before a timer is due. `poll_once` turns those milliseconds back into a timespec for `ppoll`. So a 300 µs answer waits a full millisecond. On top of that, the kernel's default timer slack of about 50 µs for a normal thread can make every `ppoll` wake late. Both delays add up on each echo.

I will carry the timeout in nanoseconds all the way through. It becomes `next_timeout_ns`, returning `uint64_t` and 0 when `until <= now`. `poll_once` takes a `uint64_t timeout_ns` and splits it into seconds and nanoseconds for the timespec, since `ppoll` already takes one. The round-up is no longer needed, because an exact timespec does not wake early the way a truncated millisecond count could. The loop still checks `pred()` and the deadline on each pass anyway. For the slack, `pump` sets `PR_SET_TIMERSLACK` to 1 ns. Setting it there rather than somewhere once-only means it applies to whatever thread runs the loop. The call is cheap, though it repeats on every pump. The header declarations for both functions have to change to match.

There is a side effect. Timer slack is inherited across fork, so a child launched from this thread would start with 1 ns. `launch_child` should therefore put it back to 50000 ns, so the program under test sees a normal thread's slack, as it would on the board. A test should check that a far end's answer due in well under a millisecond reaches the waiting program close to its wire time rather than at the next millisecond. It should also check that a long pump deadline still converts to the right seconds and nanoseconds.